Every view gallery page declares its own 400 by 300 page size, and several pages also repeat the card colours. Nothing keeps these copies in step. The selection-tools page also uses generic colour names such as `Paper` for its own shades, and the vector page uses the same name for a different colour. The view pages should take their size from one shared place so they cannot drift apart. Each page's own colours should have names that do not collide with other pages. Every page must keep drawing and probing exactly the same pixels as it does now.

The selection page builds its card in `NewSelectionPage`. It sizes the legacy bitmap to `PageWidth` by `PageHeight` and fills it with `Paper`. It draws a band in `Ink` from y 230 to 260 and puts a `Disc` ellipse in `DiscBox`. The ellipse, polygon, wand and rotate registrations then probe points against those colours. For example, they expect `Paper` at (390, 20) and (20, 280) and `Ink` at (20, 245). All four constants sit in the file's anonymous namespace. The same two size constants are copied into the other view pages, and the transform pages also copy `CardLeft` and `CardRight`.

I am moving the page size and the two card halves into the shared gallery parts header as inline constexpr values, and the other view pages include it. This page must include that header too and drop its own `PageWidth` and `PageHeight`. Keeping the local copies is not an option. A namespace-scope constant and an anonymous-namespace constant with the same name would make unqualified uses outside the anonymous namespace ambiguous, and inside it the local copy would hide the shared one. The shared values are still 400 and 300, so the card size and every probe coordinate stay valid.

The colours are a naming issue more than a duplication issue. This page's paper is RGB(235, 235, 225), and the vector page's `Paper` is RGB(236, 236, 228). They are close but not equal, so I am not merging them into a shared constant. Doing that would quietly change one page's pixels. Instead I am renaming this page's colours to card-specific names, one for the paper and one for the blue band. That makes clear they belong to this card and keeps them distinct from other pages' `Paper`. The old name `Ink` also sits awkwardly next to the test helper called `InkBox`, which means something else. The values stay exactly as they are. Only the names change, in the fills and in each probe list.

For checking, the gallery probes themselves are the test. The ellipse page should still see the first dash colour at (290, 140) and the paper colour just beyond it at (293, 140). The polygon and rotate pages should still see paper in the corners, and the wand page should still see the band at y 245. If any of these change, a value was altered rather than just renamed. I also need to build the other view pages against the header to confirm none of them still declares its own page size.